When the driver reads rows ahead of the application, it asks the server for each rowset in the older reply form, where every value arrives as its own element. That is heavy for large rowsets, and the server offers a compact rowset reply that should be used instead. There is also a behaviour gap. If a rowset read ahead fails on a row because of a column the application reads with SQLGetData, the fetch itself fails. Fetched row by row, only that SQLGetData call would fail. Read-ahead should report failures exactly as row-by-row fetching does.

Today `fetchHeldRow` handles the whole read-ahead cycle. It rebuilds the column request through `buildRequest` when `requestStale` is set, grows `ask`, and calls `extendedFetchBindCol` with `kNext`. It then moves the reply's `std::vector<BoundValue>` into `ahead.values` and checks that there are `rows * request.size()` of them. Rows are delivered through `deliverBound`, using a pointer to `ahead.value(0)`. There are two failure paths. An empty rowset with an error return is handed to the application as the fetch's own error, and `appRow` is advanced. A `tailRc` of `SQL_ERROR` left after the held rows are used up is finished the same way.

The client now has a compact fetch that returns a `RowsetResult` whose values sit in a `RowsetBuffer` and are read in place as cells. I want read-ahead to use it, so `ahead.values` becomes a `RowsetBuffer` called `held`. Delivery can no longer point at contiguous `BoundValue`s. Instead I write a small `deliverHeld` that passes `deliverRow` a callback, which pulls each cell through `ahead.value(i)` and hands its value and indicator to `deliverValue`. The `ReadAhead` struct has to change with this: a `held` buffer, `value(i)` returning a cell, and a `holdsRows()` test. Its declaration still needs a look. `stopReadingAhead` must also clear `held` now instead of `values`.

I am taking the request building and the reply handling out of `fetchHeldRow` and putting them into driver-level `readAheadRequest` and `takeRowset`. Another fetch path will probably want to issue the same compact request and store its reply the same way, and keeping that logic local to this function would force a duplicate. `readAheadRequest` needs `wireColumns`, which is defined later in an anonymous namespace, so I add a forward declaration. The column count check moves into `takeRowset` as `held.columns() != request.size()`. It applies only when rows came back, because error replies may carry no values at all. On a mismatch it still posts 08S01, and it now also clears `held` and `tailRc`.

The behaviour change is about the failed row. Before, an empty rowset with an error was always the fetch's error. Now `takeRowset` returns success for it and leaves `tailRc` set to `SQL_ERROR`. `fetchHeldRow` then sees that no rows are held and calls `fetchFailedRow`, the same place the tail error of a used-up rowset goes. If the request carries noted SQLGetData columns (`request.size() > boundCount`), the failure may have come from one of those reads. In that case I stop reading ahead with the cursor put back and fetch that row alone with `fetchOneRow`, using `kFirst` when `appRow` is 0 and `kNext` otherwise. I increment `appRow` unless that fetch reports no data. Without noted columns the old result holds: `tailRc` and `tailStatus` are reset, `appRow` advances, and the error is finished.

For edge cases, a rowset that comes back empty with `SQL_SUCCESS` or `SQL_NO_DATA_FOUND` must still set `pastEnd`, mark `SQL_ROW_NOROW`, and return no data. A hard failure of the call must still go straight through `connection.finish`. Any other empty return with no rows goes to `finish` with `tailStatus` reset. I also need to confirm that `fetchOneRow` and `kFirst` are declared before `fetchFailedRow`, and that `stopReadingAhead`'s second argument really repositions the server cursor before the failed row.

Tests should cover several cases. A failing row whose only problem is an SQLGetData column must succeed at SQLFetch and fail at SQLGetData, and later rows must come row by row. A failing row with only bound columns must fail the fetch and move past the row, both as the first row of a rowset and after held rows. A reply whose column count disagrees with the request must give 08S01. An empty final rowset must give SQL_NO_DATA. NULL and truncated values must arrive in bound buffers exactly as before.